Installation can only set up a local, file-based database in a data directory. Pointing an installation at a PostgreSQL server URL does not work: the value is treated as a directory path and a local database file is created instead. Installing against a server URL should create the full schema and the shipped rows in an empty server database, and leave one that already has tables alone. The test suite should also be able to run against such a server.

At present `Installation::install` turns its argument into an absolute path with `QDir`. It then checks `SqliteEngine::filePath` and calls `createDatabase` when no file exists. A server URL would be mangled by the absolute-path step and would never reach a server engine. So I first check `PostgresEngine::isServerAlias` and leave the string unchanged when it is a URL. For the server case, file existence means nothing. I open a short-lived probe connection, ask for `tableNames()`, and disconnect before creating anything. I only create the schema when the list is empty, which matches how the file case skips an existing database.

Creation itself goes into a separate public `createServerDatabase(url)` so the test fixture can call it directly, the same way it calls `createDatabase`. It runs `PostgresEngine::schemaStatements()` and then `SchemaDefinition::shippedRows()` inside one `DatabaseEngine::Transaction`, so a failure leaves no partial schema. If tables already exist it throws `EngineError`, which `install` already catches as `AppError`. The message probably doesn't need the URL's credentials, so I report only the path. Related places need attention: `GetAliasPath` must stop running `cleanPath` on values that contain `://`, and the fixture needs to create and drop a throwaway database when `RUVELO_TEST_PG` is set. Tests should check that the server backend ends up with the same table count, columns and shipped rows as the SQLite one.